Several test classes each repeat the same scaffolding. They each set up their own temporary directory, collecting log, Session and upper-set reference, and carry their own copy of the variadic row helper. Two of them also keep separate copies of the list of coding entries this platform has no codec for, and those copies differ only in their comments. The copies drift apart and clutter every test file. The codings tests should rely on shared helpers so that these facts live in one place.

Right now the codings test defines a file-local row template that folds values into QTest::newRow. It also holds a fallbackEntries list of four entries the toolkit has no codec for. As members it declares a QTemporaryDir tmp, a CollectingLog log, a Session built on that log, and an up reference to session.upper. The readers and writers tests repeat the row template and the four members, and the CLI test repeats the fallback list. The one in the CLI test has a slightly different comment. Nothing ties these copies together, so a change to one is easily missed in the others.

I plan to move the shared pieces into the test utility header. That covers row, fallbackEntries, and a fixture base that provides the directory, log, session and up, plus a path(name) helper, so each test class can inherit it. I prefer plain inheritance over a held member so the tests keep using log, session and up unqualified, and their bodies barely change. In this file I pull in only the names it uses, fallbackEntries and row. The one data loop that still calls QTest::newRow directly switches to row, and tmp.filePath becomes path. Because init still clears log, and log stays the same name, the assertions on log.lines should keep their meaning. The fixture's member order still needs a check: Session must be constructed after the log it references, or every test here breaks. I will also confirm that the moved fallback list keeps exactly the same four entries, because the per-entry test compares against it.